When an older backup archive is restored and migrated, the messages name the temporary work copies instead of the archive the user actually picked. That leaves the user unable to tell which file is at fault. Separately, when an archive stores a member under a different letter case than expected, the readers may not find the unpacked file. I want messages to name the chosen archive whenever a restore has completed. I also want members to be found however the archive spells their names, so that older backups import reliably.

Right now `SicherungMitgliedExtrahieren` always writes the member into the target folder under `mitglied.name`, the file-name part stored in the archive. The lookup ignores case, because it compares upper-cased names, but the file it writes keeps the archive's spelling. A reader that opens the expected name can therefore miss it. I'll add an optional trailing `aZielname`, defaulted to empty so existing callers keep their behaviour. When it is given, it replaces `mitglied.name` before `zielDatei` is built. Doing the substitution there, rather than renaming afterwards, means the existing check for a same-named file in another letter case, and all the writing after it, act on the name actually written. The header comment needs the matching sentence.

For the messages, `AltsicherungWiederherstellen` needs to remember which archive it restored. I'll keep that in a function-local static behind an anonymous-namespace accessor and expose it read-only as `WiederhergestellteSicherung()`. It is cleared on entry, so a restore that throws or returns early leaves it empty rather than pointing at an older archive. It is set to `aArchiv` only after the work copy is removed and the folder is released. It is still set when `fehlt` reports missing members, since the restore itself completed. The migration code then has to use this name in its texts; those call sites still need a look.

Tests should cover several points. An archive member stored in a different case must land under `aZielname`. An empty `aZielname` must keep the stored name. `WiederhergestellteSicherung()` must be empty before any restore and after a failed one, and equal to `aArchiv` after a successful one, including a partial one.